Our data-driven tests are tiring to read and easy to get wrong. Each table declares its columns once with addColumn, again in the test body with QFETCH, and wraps almost every literal in QByteArray(...) or qint64(...) just so the types match. A few tests carry their own small row lambdas, each written differently. I want a short, shared way to declare a table's columns and rows, and to read a row back in the test body. The data tags, values and test behaviour must stay exactly as they are.

Every data-driven test in this file follows the same pattern. The _data slot calls QTest::addColumn once per column. Each row is then built with QTest::newRow and a chain of operator<<, where string literals are wrapped in QByteArray(...) and a number for a qint64 column is cast to that type (qint64(0), for example), because QTest checks the streamed type against the declared column type. The test slot then repeats each name and type in a QFETCH. listingsAreCapped, failedGetKeepsTheOldFile, uploadsAreChecked and the rest all carry this noise. serverTextIsEscapedAndSecretsMasked already has its own local row lambda, which shows the need, but that lambda is tied to one table.

My plan is a small shared header, support/Rows.h. Its columns<Ts...>(names...) declares the columns and returns a row callable that takes a tag plus one argument per column. It converts each argument to its column type before streaming, so "off", a QByteArray expression such as "zul " + kPassword, and a plain 0 for a qint64 column all land as the right type. The matching fetch<Ts...>(names...) returns a tuple that I unpack with a const structured binding. I prefer this to a macro over QFETCH: a template keeps the types next to the names in one place, and it gives one pattern that every test file can include, rather than a new private lambda in each test.

The conversion is the edge case that matters most. QTest rejects a row value whose type does not match the declared column, so row must cast to exactly Ts and must not just forward its arguments. This covers downloadContinuesAfterADrop, where 0 and 500000 go into a qint64 column, and the int exit-status columns. fetch must use the same types and names as the declaration. A mismatch should still fail loudly, as QFETCH does, and not read garbage. The binding named exit shadows the C library function, just as QFETCH(int, exit) already did, so that is not new.

listingsAreCapped needs care. Today an empty QByteArray in a row means "use the default", and the test body swaps in "100000" and "16777216" before building ScopedEnv. I will write those defaults straight into the rows and pass maxNames and maxBytes through unchanged. The environment each row gets stays the same, including the "endless mget, default caps" row, which sets both variables to the default values just as the substitution did. The ternaries go, and the table now states every value it uses.

Other files change along with this one. The round-trip test and junctionDelivery get the same treatment. junctionDelivery's current lambda has a default markerKey argument, and the shared row has no defaults, so those rows probably need the key written out. The comments that sat next to the addColumn calls, such as the NAME PASSWORD note and the meaning of the welcome column, move above the row declaration so they are not lost. I also need to check that no lambda in these tests captures a structured binding, since before C++20 that does not compile.

For verification, the test run should list the same data tags as before, and every row should pass with the same results. The behaviour the tests check does not change, so a clean run with unchanged tag names is the real test. A deliberate type mismatch between a column and its fetch should still be reported as an error and not be silently accepted.